Run names and labels that contain commas are a real case. A user might label a run "Linha 3, norte, forno 2,", and nothing checks that such a text survives the whole application path. The path runs from listing runs on the device, through downloading, showing on the results page, saving, printing the PDF report, and reopening the saved file. Comma-separated replies from the instrument make this fragile. The label could be split or cut without anyone noticing. The application-level suite needs to prove that every comma stays in place at each of those stages.

The application test drives the Bemari app end to end. `printReport` currently sets the report's output filename by hand, clicks `generatePdf`, waits for background work, and then checks three things: the report window closed, the printer error dialog stayed hidden, and the desktop `ReportViewer` received exactly that PDF. It then reads the PDF text. None of the existing slots feed the simulated instrument a name or label containing commas. As a result, a comma-splitting bug anywhere between the instrument reply and the reopened file would go unseen at this level. The lower-level tests for the reply form and the simulator probably cover the parsing itself, but not the whole user path.

I want a new slot, `labelOfCommasKeptWhole`. It clears the simulated runs and sets the "name" field to "Linha 3, norte" and the "label" field to "Linha 3, norte, forno 2,". The trailing comma is there on purpose, since a trailing comma is the easiest thing to drop silently. It then adds one run of `kRecordsOfRun1` records and opens the found device. After that it asserts four things. The list has one entry. The run row reads "1: " followed by the full name. The run downloads and saves through `saveChosenRuns` into the test directory. The results page's `infoExperiment` text equals the label exactly. I take a screenshot too, so the label can be checked by eye.

The report step needs the same generate-and-open sequence that `printReport` already has. I don't want to copy it, so I pull it into a helper, `writeReport(pdf)`. The helper gets the report window, sets the filename, clicks generate, waits, and makes the same visibility and viewer checks. `printReport` then keeps only its own options (the company name and its checkbox) and calls the helper. Its PDF assertions stay the same. I use `STEP` around the helper so that a failure inside it still aborts the caller. In the new test, I check that the PDF text contains the label, and I pass the whole text as the failure message so that a split label is easy to diagnose. I call `PdfText::keepIfAsked` so the PDF can be kept for inspection.

After that I go back twice to the home page and call `openFile` on the saved file. That is the path plus the model's extension. Once it opens, I again expect the results state, the same sample count and the same exact label. This checks that the saved format also keeps the commas, not only the in-memory data.

For data rows, the new slot can reuse `faultyRunsOfLongNamesAreAllTold_data`. Its `_data` simply forwards to that function. The test then runs once per model in the same way as the neighbouring test, without another table to keep up. One edge case is that a very long label wraps in the PDF and mixes with other columns. That is why I keep this label short enough to be searched whole. The longer texts and cut lines belong in the lower-level tests.

The test should pin down exact equality of the label on the results page, both before saving and after reopening. It should also pin down that the full label text appears in the printed PDF, and that the listed run shows the full name. Those are the places where a comma would be lost.